When a replacement that would bring an enciphered text is refused for being too large, the document still loses its deciphered mark. The text it keeps is plaintext that is no longer flagged, so it could reach the disk. A refused replacement should leave the mark exactly as it was.

Today setDeciphered writes deciphered_ at once and tells the observer. Callers set the mark before the replace that brings the new text. If replace then throws TextTooLarge, the flag has already flipped to false, but the deciphered text is still in place. The mark and the bytes now disagree, and the unmarked plaintext could be written out. Making every caller restore the flag when the replace throws would be fragile. Instead, I will make setDeciphered only stage a pending value in an optional member. replace takes that value out with std::exchange before the size check, so a refused replacement also drops the pending mark rather than letting it leak into a later, unrelated edit. Only after the size check passes does replace apply the mark and notify the observer, and it does so before the edit itself is applied. load also clears the pending value.

The header comment and the TextArea comment need updating to describe the deferred meaning. The test should cover several steps. First, a marked replace takes effect. Second, an enciphered replace that is too large throws and leaves the document deciphered. Third, a following small replace does not pick up the stale mark. Finally, load clears the mark.